Several windowed-client test fixtures each carry their own copy of the same helpers for finding a window's widget by name and a main-menu action by name. Fixing or changing that lookup means editing every copy. We want a single shared version that all these tests use.

Right now this fixture defines Find as a static template. It takes the window for a FormId and calls findChild on it, returning null when the window is absent. Menu is a static that does findChild for a QAction on the FormId::Main window. At least two other fixtures repeat both bodies word for word. Menu also has a quiet flaw: it dereferences window(FormId::Main) without a null check, unlike Find. I'll move both into the test helper header next to BoxAnswerer, NoShell and QuietPriority, as a template Find and an inline Menu in vk::test. In the shared version, Menu returns null when there is no main window, the same way Find does.

Each fixture then drops its statics and pulls the names in through using-declarations, like the other helpers. Call sites such as StatusOf stay the same. The header needs QAction and the front-end header for WindowedClient and FormId. A fourth test file also gets the using-declarations, probably for consistency. It would be worth a test that Menu returns null instead of crashing when no main window exists.